When a parent signs out while a pull-to-refresh on the child activity tab is loading, the pull's spinner never stops. Her pages can no longer land anywhere. If the next parent has no linked child, he asks for no pages that could end it, so the spinner keeps turning above his "link a child" prompt indefinitely. A sign-out should end her pulls' spinners right away.

At the moment a pull on the record table only goes back to its resting state when the pages it asked for come back. Her sign-out drops those requests, or at least their answers are no longer applied to her lists, so nothing ends the loading state. When she or another linked parent signs in again, a fresh first-page fetch probably ends it by chance, which hides the bug. A parent with setHasAssociate(false) sees the prompt and asks for nothing, so the PullToRefreshView stays in StateLoading. I'll make the controller's sign-out handling, the same place that already clears both lists, end any pull that is still loading. I won't wait for the next sign-in to do it, because the unlinked case never gets there. I also won't add a timeout, because that would only hide the lost request.

The test opens the tab and fills both lists. It drags the table past the pull threshold, advances the clock by one second and asserts that the pull reports StateLoading. Then it signs out and expects StateNone at once. After that it signs in an unlinked user, checks that the prompt is shown, advances the clock again, and expects the pull to still be at StateNone, so nothing restarts it. It is worth a look whether the screen behaviour pull also needs the same ending.